The CLI always writes formulas and variable names in the language's words. With symbols requested (options.symbols), the summary JSON should carry formulas and names in symbolic notation (¬, ∧, ∨, →, ↔), just as the table headers and worked rows do. Without it, output stays as it is, so the whole output is consistent.

Today SummaryJson takes only the function and its summary, so JSON output always writes formulas and names in words. The rest of the CLI is gaining a notation choice. Table headers go through a header-cell helper that picks words or symbols. WorkedRowText takes a notation. The text summary gets a formula hook when options.symbols is set. Summary calls SummaryJson, so JSON is the one path left that ignores the choice. I'm giving SummaryJson a writers::TNotation parameter that defaults to Words, which matches the other writers. Existing callers and tests keep their current output. The CLI passes NotationOf(options).

The header now needs to include writers/Notation.h. The function body still needs a look. It should pass formulas and names through SymbolText when the notation isn't Words. JSON is plain text, so it should use the plain-text markup rather than LaTeX or HTML. The JSON escaping of the UTF-8 symbols also needs checking. A test should cover two cases. With Words, the output must be byte-for-byte the same as before. With symbols, a formula using AND, NOT and IMP should come out with ∧, ¬ and →, and still parse as valid JSON.